The plug-in tests fall short in two ways. When the host renders a photo clip, it uses the installed plug-in library, whose session and picture cache the tests cannot see. The end-of-test leak check also lists host counters one by one, so newer ones such as file requests go unchecked. Tests should drive their own plug-in copy and catch any leaked handle.

Today `expectNothingLive` reads `hxhost::liveCounts()` and checks eight fields by name: images, AV records, queues, catalogues, windows, meters, GUI images and gadget extensions. The host now also counts file requests in `LiveCounts::fileRequests`, and the check never looks at that field. Any counter added later would be missed the same way. I want to compare the whole struct against a default-constructed `LiveCounts` so every field is covered. That needs `LiveCounts` to support `==`, probably a defaulted comparison, which I still need to confirm. It would also help if gtest can print the struct, so a failure shows which count is off and not just two raw byte dumps.

The bin now knows photo clips as a third item kind, and the host renders them through a plug-in. Left to itself, the host would load the installed library, and that library holds its own session and picture cache, separate from the ones the test drives. So `SetUp` calls `HostTest::SetUp()` first and then points the host's photo renderer at this binary's `stillsetDoPhoto` and `stillsetGetFinalField`. I set it in every test, not once, and I need to check whether a host reset clears that hook. A test should show that rendering a photo clip goes through the test's session, and that nothing stays live afterwards, file requests included.